The shared calculator machinery (calculator descriptions, calculation inputs, refusals, result history, report files, field helpers) lives under the financial namespace and header path, yet the number tools and other non-financial pages use it too. It should sit under a neutral calculators home, so that the generic framework no longer looks like part of the financial domain.

Today this file's work functions, primeWork, randomWork and fibonacciWork, take a zentivo::financial::CalculationInputs. The tool lookup helper returns a zentivo::financial::CalculatorDescription, which it pulls out of domain::numberToolCalculators(). None of these is financial: they build prime, random and Fibonacci lists. They reach into financial only because that is where the calculator types live. The types now move to a calculators namespace with headers under calculators/. The header that declares ListWork and NumberTask already says calculators::CalculationInputs, so these signatures must accept it, or the functions no longer convert to ListWork.

I only rename the qualifiers. The bodies stay as they are, including the time-seeded generator in randomWork. I write calculators:: without a prefix, as the updated headers do. That probably resolves through the enclosing zentivo namespace, and I still need to check this against where the namespace is declared. The ui/financial paths keep their names for now. The project compiling and the number-tool tests passing unchanged is the real check, since behaviour must not change.